While a station merge runs, the main window and the week-ahead board freeze. The merge runs on the window's own thread, so timers, repaints and other events wait until it ends. Merges should leave the window responsive, with commands still locked as they are today. Anything the merge shows or asks, such as messages, the date choice and file choices, must still come up on the window's thread.

Right now runExclusive sets up the lock flag, clears lastOutcome_ and then calls merge() directly on the calling thread, which is the GUI thread. Nothing else gets processed until the merge returns. I want the merge to run on a worker when the runner is set up for it, meaning offThread_ is on and there is a display to draw through. Its results and exceptions still have to come back to the caller, and the lock must be released afterwards. I'll keep the synchronous path for the case with no display. In the threaded case I temporarily swap state_.Display for a CrossingMergeDisplay that forwards onto this object's thread, and I restore the original in a scope guard so it comes back even if the merge throws. Then I run the merge through RunOffThread and let merge_thread.h hold the thread helpers.

The date picker is a dialog, so announcing has to call pick and emit dayChosen through CallOnThreadOf(this, …). A worker can't open widgets. The same goes for the manual merge's file chooser, and the main form probably needs a crossing chooser for that. Code that reads state_ while the merge runs, such as updateErrorReportItems, should check mergeRunning() first. A test should confirm that the merge runs on a thread other than the window's, that a timer on the window thread fires while the merge waits, that messages are shown on the window thread with their answer passed back, and that an exception thrown by the merge reaches the caller with the lock released.